The project tree and the draw manager treat a form's view widget as the form itself. Tab activation, closing a form and choosing the current drawing all pass around the widget (a DrawView or code editor), so the form model cannot exist or be tracked without a live widget. I want forms identified by their model objects, such as the DrawScene. The widget shown in a tab should be looked up from the form, and the current drawing should be set by scene. The test fixtures need to follow the same model.

Right now this test fixture wires ProjectTree::showTabContent and removeTabContent to lambdas taking a QWidget. On show it activates that widget in TabContent, and if the widget is a DrawView it calls DrawManager::setCurrentView. On remove it hands the same widget to removeTabContent and DrawManager::removeForm. The widget is the form, so the fixture includes the DrawView and code editor headers only to handle that.

Now the tree's signals carry a QObject that is the form model. The fixture needs something that maps a form to its widget. I'll own a FormWidgets here next to the tabs and tree. On show I ask it for widgetFor(form), which probably creates the widget when none exists yet. I qobject_cast the form to DrawScene and call setCurrentScene instead of setCurrentView. On remove I use existingWidget(form) so closing never creates a widget just to destroy it. That lookup probably returns null when nothing was built, and TabContent::removeTabContent still needs a check that it copes with null.

Teardown order matters. m_menus and m_tree go first, then m_widgets, then m_tabs, so widgets owned by the map are gone before the tab container and no tree signal reaches a freed map. The main-window test changes the same way: it links scene and view with setView, sets the current scene, and passes the scene to setActiveForm. Tests should pin down three things. Activating a drawing from the tree makes its scene current. Removing a form whose widget was never opened doesn't crash. Undo and redo still follow the active scene.